Consistency mode reseeds its walker for every chunk of a few walks, and each reseed runs the full seed-sequence expansion to fill the Mersenne twister's state. That expansion is a long chain of dependent steps, so seeding takes a noticeable share of the time spent walking a chunk. I want consistency-mode extraction to spend less time seeding while producing exactly the same walks and sums as now: each chunk must still draw from an engine seeded from its own seed. Passes whose chunk count is not a multiple of anything in particular must still work.

Right now each thread in `walk_consistency_mode` takes one chunk at a time from the shared `next_chunk` counter, splits it into a pass and an index, waits until that pass's chunk set is free, and calls `walk_chunk` with `consistency_seed(i, pass * per_pass, base)`. `walk_chunk` then calls `walker.set_seed`, which runs the whole expansion for that chunk alone. The expansion cannot get faster step by step, because each step needs the word the previous step wrote. What can be done is to run several independent expansions next to each other in vector lanes. The random source's new `seed_group` seeds four engines this way in about twice the time of one.

To use it, a thread needs four seeds in hand at once. So I switch the counter to count groups of chunks, `next_group`. Each pass is cut into `groups_per_pass`, which is `per_pass` divided by the group size and rounded up, so a group never crosses a pass boundary. That matters because the `ahead` ring of chunk sets and the wait on `passes_summed` both work per pass. I also considered having a thread keep fetching single chunks and batch-seed several of them ahead of time. That would mix chunks from different passes into one batch and make the wait logic messier, so I take contiguous groups instead.

The last group of a pass is short when `per_pass` is not a multiple of four, and `count = min(group, per_pass - i)` handles that. `seed_group` always fills four lanes, so I pad the unused lanes by repeating the last valid chunk's seed. Those engines get seeded and are never used. The test of `seed_group` has to cover lanes with equal seeds so this padding is known to be harmless.

Stopping needs care. A thread now walks up to four chunks after a single fetch. Before every chunk after the first, it checks `finished` and `walks_failed` and returns if either is set, since anything walked after a stop is never summed. `chunks_done` must now be bumped once per chunk inside the inner loop, not once per fetch, so the `consistency_chunks` count that triggers `sum_complete_passes` still matches. An exception from `walk_chunk` still calls `fail`, sets `finished` and returns, as it does today. The engine pointer array is written out by hand for four entries, so a `static_assert(group == 4)` next to it will catch any change to the group size.

The walker has to accept an engine that is already seeded. `walk_chunk` gains a `ready` parameter and calls the new `set_seeded(seed, ready)`, which still receives the seed. The default in `random_walker_interface` falls back to `set_seed`, so walkers that don't override it stay correct, just without the speedup. The slot-order comment is updated to put `set_seeded` after the destructor, keeping the existing slots where they are. The walker class itself probably needs an override that copies the engine into its random source, which I still need to check. The engine also needs `seeded()` split out of `load` so `Random` can write the state in place and then apply the all-zero guard.

Tests should pin down three things. First, every lane of `seed_group` draws exactly as the standard composition does for its seed, across more than one state regeneration, including nearby seeds, seeds shaped like consistency-mode seeds, negative seeds, extreme seeds and repeated seeds. Second, a source that takes a ready engine draws the same as one that was reseeded. Third, a walker handed group-seeded engines for two chunks produces the same walk prints as a freshly reseeded walker on those chunks.